When TMPDIR is long or holds spaces, some tests fail for the wrong reasons. The socket-based notification tests bind Unix sockets under the scratch folder, and those paths can exceed the socket path limit. Other tests build shell commands or expected messages from raw paths, and these break on spaces. The suite should pass whatever TMPDIR is.

Today TempDir always creates its qmtest- folder under TMPDIR, or under the system temporary folder when TMPDIR is unset or empty. The socket tests put their notification folder below that. A Unix socket's path holds at most 107 bytes, and a run's scratch folder under TMPDIR can use up most of that. I want to keep one creation loop and the owner-only permission handling, so I'll move the loop into a TempDir constructor that takes a root. The default constructor delegates to it with TMPDIR. A SocketTempDir subclass delegates to it with the folder QM_TEST_SOCKET_DIR names, falling back to /tmp when that is unset or empty. I pick a subclass over a flag so the call sites read clearly, and SharedFolders keeps data in tmp while run moves under sockets. The test script will probably need to create and remove that folder for each run, which still needs a look.

The quoting helper that produces the chmod "way on" command currently lives in an anonymous namespace elsewhere. I'll move it into testkit as shell_word so tests can build matching expected text and quote paths in their sh -c commands. One edge case needs care: the old version returned an empty string unquoted, while the new one quotes it to ''. Tests should pin down that paths with spaces survive as a single word.